The shared path helpers have this one program's names built into them. The configuration subfolder "quorvel", the runtime folder prefix "quorvel-runtime-" and the metainfo file used to recognise an installed copy are all hardcoded. Any other program built on the toolkit would write its settings into Quorvel's folders, share its runtime folder and be taken for an installed Quorvel. I want each program to pass in its own names, so that the data-folder and runtime-folder logic belongs to the program that calls it. Quorvel itself must keep using exactly the folders it uses today.

Today ChooseDataFolder takes only the application folder. It returns that folder when it is writable and IsInstalledCopy says it is not an installed copy. Otherwise it falls back to XDG_CONFIG_HOME, or ~/.config, with a fixed "quorvel" subfolder, which it creates. IsInstalledCopy looks for "../share/metainfo/org.quorvel.Quorvel.metainfo.xml" next to the binary. ProvideRuntimeFolder builds its base from the temp path plus "/quorvel-runtime-" and the uid. Even the write probe in IsFolderWritable is named ".quorvel-XXXXXX". Every one of these names is a program-specific fact inside code that should be generic.

I'll pass a small identity value into these functions instead of adding more parameters or globals. It holds the folder name, the runtime prefix and the metainfo file name. The program's core builds it once and hands it to TorlAdvancedCore, which probably forwards it to the path calls. TqvCore gains a static Identity() that fills in the current Quorvel strings, plus a run-script name that other parts use. Reading the names from QApplication::applicationName would be the obvious alternative. I'm rejecting it because the core sets the application name from SettingsRootName only after the base class is constructed. Also, the runtime prefix and metainfo file do not follow from a plain application name.

Edge cases come next. If a program supplies no metainfo file, IsInstalledCopy must not build a path ending in the bare metainfo directory, which would exist and look like an installed copy. So an empty MetainfoFile means "never installed". The write probe just gets a neutral name, since it is a temporary file and nothing depends on what it is called. In ProvideRuntimeFolder I'll join the temp path, a slash and the prefix as a QString before encoding. That way the prefix goes through encodeName the same way the temp path does. On non-Unix builds the identity is unused, so Q_UNUSED keeps the warning away.

Beyond this file, every caller of ChooseDataFolder and ProvideRuntimeFolder has to pass the identity. That means the advanced core's constructor, whose other call sites I still need to look at, and TqvCore. Quorvel's strings must match today's literals exactly so existing users keep their settings folder and runtime folder.

The path tests need a local helper that builds the same identity. ChooseDataFolder and ProvideRuntimeFolder are then called with it, and the existing expectations should still hold unchanged. A writable temp folder is returned as-is with a trailing separator. A non-folder falls back to the "quorvel" subfolder under XDG_CONFIG_HOME and creates it. The runtime folder starts with the temp path plus "/quorvel-runtime-" and is owner-only. A second call returns an empty string once XDG_RUNTIME_DIR is set. A folder others may enter is not reused, so a fresh "-" suffixed one is made. Those assertions do not pin that the names come from the identity rather than from constants.

While touching the test file I'll rewrap the long EXPECT_EQ in the ChangeFileExt test and realign the trailing comment. That is formatting only, and the cases themselves stay the same. A later test could add a second identity with different names to show that nothing still leaks "quorvel". A case with an empty metainfo name would also show that such a copy is never treated as installed.